The integrand list in the main window is filled from labels typed straight into the startup code. Nothing ties them to the integrands the model actually evaluates, so the labels can drift out of step with the rows chosen. The list should show the labels from the one place the integrands are defined.

Today main builds the window, looks up List1 by object name, and adds five hard-coded UTF-8 strings. They run from "y = x*Exp(-x)" to "y = Exp(-x*x/2)10/√(2π)". List1_Click passes the clicked row to model_.chooseIntegrand, so the order and count of these strings have to match whatever the model indexes by row. With a literal list here, that match is only kept by hand. The integrand catalogue header exposes integral::kIntegrandLabels as string_views. I'll include it and loop over that instead.

A string_view is not null-terminated, so I pass data() and an explicit qsizetype size to QString::fromUtf8. I don't use the bare pointer overload. The √ and π characters have to come through as UTF-8 unchanged. A test should pin that List1 holds exactly the catalogue's entries, in order and with identical text. It should also check that the row count agrees with what chooseIntegrand accepts.